The desktop window settings ignore the acquisition keys. When the config file sets opc_acquisition, opc_sampling_interval, opc_queue_size, opc_deadband_type, opc_deadband or opc_heartbeat, the window does not read them at load, and it does not write them back on save. Whatever a user picks in the new acquisition dialog is therefore lost. Load should read these keys and fail on bad values, naming the key. Save should write the choices back in a form the reader accepts. A file that never had these keys should stay unchanged while the choices are still the defaults.

Today WindowSettings::load reads the spool, the TSDB fallback and the UA security through kestrane_config, and then moves on to the OPC type. Nothing there touches acquisition. On save, WindowSettings::save hands the Collection's optional security to write_security, which writes keys into the IniFileEditor only when they differ from their defaults or are already in the file. There is no counterpart for acquisition, so subscribe mode, monitor settings and the heartbeat never get as far as the file.

For load I call kestrane_config::read_acquisition_settings on the same config object and store the result in acquisition_. Since it is the console's own reader, a bad value such as a percent deadband of 120 should throw with the "[Kestrane] opc_deadband = 120: …" wording, and the window fails the load with that message.

For save I follow write_security's rule. I parse the editor's current text and list the keys present in kConsoleSection. A key is written if it is already present or if its value differs from the default it would get when absent. A polling-only file then gains nothing, and a file that once held subscribe settings is overwritten back to defaults rather than left stale. Each value has to be text the reader takes back the same way. Mode becomes "subscribe" or "read". The deadband type becomes "absolute", "percent" or "none". Sampling is stored in milliseconds but the file holds seconds, so I divide by 1000. Doubles go through fmt and get ".0" appended when the output has neither a point nor an exponent, so 60 is written as "60.0". That means including fmt/format.h.

The awkward case is a sampling interval below zero, which means "as publishing". The reader treats an absent key that way, but the editor can only set a key, not remove it. So I write an empty value, and the reader's test gains a case showing "opc_sampling_interval =" reads back as below zero. Its default is the empty string, so a default file still gains nothing. Zero stays zero, meaning the server's fastest rate, which is a different thing. The per-tag tag_monitor map belongs to the tag list and is never written here. The dialog lets queue size go up to kMaxQueueSize, and I write it with std::to_string.

The round-trip test should cover three things. First, a file with only opc_schema gains no opc_acquisition or opc_deadband key after saving the defaults. Second, a subscribe choice with sampling 250 ms, queue 3, an absolute deadband of 0.5 and a 60 s heartbeat writes exactly those six lines in order and reloads equal, while tag_monitor names never appear in the file. Third, going back to the defaults leaves "opc_sampling_interval =" in the file and reloads as read with default MonitorSettings. A separate test checks the load error text for a bad percent deadband. The console-side load test that overlapped with this now lives here.